Every test in the letter-choice spelling suite repeats the same hand-made setup: a scripted UI, a globals reset, a fake sound player and a scripted random source. The play-mode test goes further and builds its own program folder, speech fake, device globals and wav/mp3 files. Other suites now share one common test setup, and this suite should use it too. Each test should start from a single, uniform starting state. The assertions on beeps, closed media, messages and played files must stay exactly as they are.

Each slot in this suite but the play-mode test opens with four lines: a `kvt::test::ScriptedUi`, `kvt3::resetGlobals()`, a `FakeSound` and a `ScriptedRandom`. Only then does it build a `kvt3::WDctk`. The play-mode test sets up more by hand. It creates a `ProgramFolder`, a `FakeSpeech`, points `rt::setProgramFolder` at the folder, and sets `index1`, `index2` and `lui_numdevs` to 1 along with `g_plfs`. It also makes the wav and mp3 directories and writes `cat.wav` and `cat.mp3`. That is the same ground the shared `kvt3::test::Session` from `kvt3_session.h` and the existing `sound_fixture.h` are meant to cover. The word-list, dialog, control-table and drill suites are moving onto that fixture, so this one should follow.

For the ordinary tests I plan a small local struct, `Spelling`, derived from `Session` with `Connect::No`, because these tests need no bank. It holds a `FakeSound fake` and a `ScriptedRandom random` as members. The drill suite takes the same shape with its `Drill`. A test then reads `Spelling t;` and uses `t.fake`, `t.random` and `t.ui`. I could fold the sound and random into `Session` itself, but other suites need neither, so a thin per-suite struct keeps the shared fixture lean. Member order matters here. The base session is built first and torn down last, so the sound player and random source live inside the session's state, as they did when they were declared after the UI and the reset. I still need to check that `Session` really owns the scripted UI and the globals reset that these tests dropped.

The play-mode test fits `kvt3::test::SoundFixture` better than `Spelling`, built with `Connect::No`. I expect it to supply the folder, the speech fake, a fake audio backend exposed as `audio`, one device, and voice and output 1. The test then only sets `g_plfs`. I have to confirm that the fixture writes `wav/cat.wav` and `mp3/cat.mp3` with the contents this test relied on. If it does not, the file-based modes would fall back to speech and the comparisons would fail. Inside this test, `fake.backend` becomes `t.audio` and `folder.file(...)` becomes `t.folder.file(...)`. The test keeps its own `ScriptedRandom`, since the fixture probably does not carry one.

The `registered` test needs care. It calls `kvt3::drills::registerWindows()` and checks `rt::windows().has("w_dctk")`. If the session registers the application's windows, which seems likely given that the control-table test now drops its own `removeAll` and `registerWindows`, then `has` would pass no matter what the drills register. I will clear the registry with `rt::windows().removeAll()` before the drills register, so the check still proves the drills' own registration.

Some includes go with the old setup: `fake_speech.h`, `program_folder.h`, `scripted.h`, `kvt3/base/services.h`, `rt/environment.h` and `QDir`. The session and sound fixture headers come in. I should make sure nothing left still needs `services.h`, such as a direct `setSound` call.

No assertion should change in meaning. The beep counts, the three five-beep calls in `errors`, the `CloseAllMedia` counts after pass, restart and close, the "出错次数大于0" message and the play-mode calls must all read the same through `t.`. The one behavioural point to pin down is that `cancelledPause` still steers the next puzzle via `t.random.answers`. That only works if the window draws from the fixture's random source, so the puzzle text "c_t" is the check that the wiring is right.